The code that builds the grouping/distinct record chain in the plan repeats the same four steps by hand for every set function, the group record and the temp table: take a record, link it from the previous one, then track which record and word take the next link. That repetition invites mistakes when the chain changes. I want the linking in one place, with the plan output unchanged.

Today the function starts at `top` (marked RC_PLNF_DISTINCT or RC_PLNF_GROUPRESULT) and tracks `last` and `link`, the word of `last` that takes the next record. For each set function in the node's block it calls Record, fills it with SetFunction, writes it into `last` at `link`, and moves on with link 2. The group record follows with link 1. The temp record is linked without updating the trackers. If Record fails, it returns `top`, leaving the chain as built so far. I plan to put "reserve a record, link it from `last`, advance `last` and `link` to the given next word, or report no room" into one local lambda.

There are two order changes: a set function record is now linked before SetFunction fills it, not after, and the group record is now linked before it is marked RC_PLNF_GROUP. That seems fine only if SetFunction never writes into the `last` record. That still needs a look. Updating the trackers after the temp record does nothing, since they are not read again. A test should check that the plan words come out the same for GROUP BY with several set functions, for DISTINCT, and for early exit when records run out.